The pipeline buttons, the wheel report and the odds tool each carry their own copy of the same long-step handling. Each one refuses to start while another write is open, pumps the event loop between statements, catches a failure and shows a message, tracks Stop through a flag on the main window, and releases held input afterwards. The copies drift apart, and a Stop belongs to the window rather than to the running step. Every long step should behave the same way, and Stop should reach whichever step is running.

Right now RunPipelineButton first checks WriteInProgress and shows kStepWaitsForWriteMessage. It then builds a StatementPump, wraps RunStep in a try/catch that shows kStepFailed and refreshes the ticket grid, and in EndOperation clears the stop flag through view_.SetStopRequested(false). RequestStop also writes to the view. The wheel report and odds sections repeat this pattern with their own messages. They call window_.SetStopRequested and then ReleaseHeldInput by hand. The stop state lives on the window as a settable flag, so any section can clear it for any other.

I'm moving this into a shared LongStep in the store layer. It takes the connection, the Yield, a StepHost and the dialogs, along with the pair of messages for "waits for write" and "failed". It exposes Started, Attempt and StopRequested. To make PipelineDriverView usable as the host, I'm having it derive from StepHost. SetStopRequested and RequestStop go away. The stop buttons now call the Yield's RequestStop, so LongStep is probably the one that resets the flag.

A refused start still returns NotDone before BeginOperation. A failed Attempt still refreshes the grid. The interface keeps StopRequested, but I should check that StepHost doesn't declare it a second time. Tests should cover refusal while a write is open, the failure message and grid refresh on an exception, a Stop reported and then cleared for the next step, and held input released at the end.